After a region has been built up with union, subtract or xor, it stays split into many small rectangles, even when together they cover one plain rectangle. Code that lists the region's rectangles, fills it piece by piece or asks for its shape therefore sees fragments where one rectangle is expected. Neighbouring pieces that together form a rectangle should read as a single rectangle.

Right now Union copies `o`, subtracts `*this` from the copy and appends the leftover pieces to `rects_`. Subtract builds a new vector of split pieces. Xor does both steps. Nothing ever merges the output again, so two halves of a rectangle, once unioned, remain two entries. I'll add a private `Coalesce()` and call it at the end of Union, Subtract and Xor. It joins two rectangles that share top and bottom and touch edge to edge horizontally (a.right == b.left). It also joins two that share left and right and touch vertically (a.bottom == b.top). It removes the absorbed one and repeats until no pair merges. The pieces are disjoint, so a merge never creates an overlap.

The loop is quadratic per pass and can run many passes. I'll skip it when there are fewer than 2 rects or more than 256, because these regions are small in practice (clips, update areas). A full y-x banded normal form would be the proper fix but is a much bigger rewrite. Intersect is left alone here. It probably needs a look later. Tests should check that unioning two adjacent halves yields one rect in both orientations, that subtracting a middle strip and then adding it back gives one rect, and that an L-shape stays as two rects.